People open saved patch presets in a text editor to tidy or annotate them, then load them back. Such a file may gain XML comments before the root element, between and inside the units, and a CDATA section of free notes. Comment and CDATA text can contain characters like "<", "&" and ">" and even tag-like text such as "<Gain>". Loading one of these files must still restore every unit in its slot with its values. The existing tests never check that.

A patch preset is written as JUCE binary-wrapped XML. The existing tests in this suite cover loading a preset that the program wrote itself, such as `AProgramLoadedByItsFileChecksItAndBecomesCurrent`. No test covers what a person adds when editing the text. The engine's state reading is probably moving to its own reader, which makes this gap matter: a reader of our own has to step over comments and CDATA the way a full XML parser does. It must not see the "<Gain>" inside a comment as a unit, and it must not stop at the raw "<" and "&" in the notes. How the current reader treats these constructs still needs a look, and this test will show it either way.

I'll pin it down with a round trip. I place a Gain in slot 4 and an LFO in slot 25, move the Gain's first parameter to -0.5, save the board, and unwrap the binary to XML text. Then I insert comments at three places: before the `<Plexion` root, inside `<nodes>` before the first unit, and before each `<io>`. Inside `<nodes>` I also add a CDATA block. Working on the serialised text means the saved structure stays exactly what the program writes, with only the edits on top. I write the result to a file in the temp data folder through `binaryXml` and load it into a fresh `PlexionAudioProcessor` with `loadPatchPreset (file, false)`.

The test asserts that the load succeeds and reports the error message if it does not. Both slots must hold the right kind. The Gain's stored parameter must equal the value read back before editing, exactly and with no tolerance, since a preset load should not round the value. A guard first checks that the saved text contains `<nodes>` and `<Gain `. Without it, a replace that matched nothing would leave the test passing while checking nothing.